The image-text session test finishes its two sessions while still on the photo's page. The test page also has a "d" link, and that link's texts are reviewed on a later page, which is the last one. So the test does not follow what a user actually does, which is to go through to the end and finish there. The test's closing comment even excuses a leftover message about link texts. Both sessions should finish on the link-texts page. The test should then check only that nothing was said about the photo's text alternative.

Today each session in TheTextGivenForAPhotoIsSavedAndProposedForThePhotoOnTheNe... reaches page kImagePage (107) through PhotoText. It types or picks kFerryText in the "c1010" combo box and then presses "c12325" right away. The link-text check now contributes repair pages for the page's "d" link, and those come after the photo page, on page 1313. Finishing from the photo page skips that review. The closing comment says as much: the only word of the sessions is of the link texts, "whose page is still to come". That leaves the test depending on a prompt the user would never see if they finished normally.

I want both sessions to go on to the link-texts page and press "c12325" there. I'll add a kLinkTextsPage constant of 1313 and a small helper, FinishOnLinkTexts. It uses test::ReachPage, the same way PhotoText does, and presses the button only when the page is reached. That puts the navigation in one place instead of repeating it in both lambdas. The page number matches the one the other scene code uses for the link-texts list. If ReachPage fails, nothing is pressed. The assertions that follow, typed/proposed and the document text matching the repaired harbour page, should still make a broken flow visible, though that probably deserves a look.

The final loop over prompt.messages stays as it is. It still expects no message to contain "text alternative". Only its comment changes, to say that nothing was said of the photo's text. The saved times.html and the second session's repaired output should stay the same, because the link page only adds review and this test changes no link text.